When a send fails after the feedback window was closed, the window comes back with the failure sentence and its buttons. It does not grow for them, so the message editor is squeezed over the e-mail field. The window should grow to fit whatever page or state it shows, and the editor should keep its full height.

Today the controller watches the model's phase. On each change it calls setFixedSize(view_->sizeHint()), and only after that, for a failure while hidden, calls show(). The view holds the form and the thank-you page in a QStackedWidget, whose size hint is at least that of its largest page. The thank-you page also carries a stretch. So the window can fit the page actually shown only when that page is the largest. The hint is also probably stale when read: the failure sentence has just been made visible, but the layout has not recalculated yet. The window therefore keeps its old height and the editor is compressed.

I'll drop the stack. The view will hold the form and the thank-you page in its own layout, give each the content width, and hide whichever is not current. I'll also remove the stretch on the thank-you page. In the controller I'll call show() first, then layout()->activate(), and only then take sizeHint() for setFixedSize, so the hint reflects the visibility that just changed. The header loses pages_ and the QStackedWidget forward declaration. The test for a failure after closing should check that the editor's bottom sits at or above the e-mail field's top, and that the editor stays 150 pixels tall.